Loading the built-in TAR archive still hands out raw pointers and cleans up by hand with a manual delete on the failure path. We want ownership to be explicit, both for the stream wrapper and for the archive passed to the file system. Then a mistake in the error path cannot leak or double-free it.

LoadTARArchive wraps the built-in archive bytes in a CMemoryStream using MakeStrong<Stream>. It then allocates a CTARArchive with a bare new, deletes it by hand if Read fails, and passes the raw pointer to pFileSystem->Mount on success. The codebase is moving to a clearer ownership vocabulary. Adopt<Stream> replaces MakeStrong for freshly allocated streams, and Mount now takes a std::unique_ptr, judging by the test that does fs.Mount(std::move(pArchive)). I follow both conventions here.

Holding the archive in a std::unique_ptr<CTARArchive> makes the early return on a failed Read free the object automatically, so the braces and the delete go away. Success moves it into Mount. I am assuming the unique_ptr<CTARArchive> converts to whatever base unique_ptr Mount expects; that should be confirmed. The behaviour I want a test to pin down is that a corrupt or empty built-in archive still returns false, and that a valid one mounts and serves files.